The net-estate calculation knows only the estate, funeral costs, debts and one bequest. It cannot handle joint marital property, zakat, or an obligatory bequest. KHI divisions therefore come out wrong. The spouse's half of the joint property should come out first, and zakat should come off with the debts. An obligatory bequest should rank before the ordinary one within the one-third cap.

Today netEstate takes four Rupiah values. It returns nothing if any of them is negative or if funeral plus debts exceed the estate. It then cuts the bequest to a third of what remains, rounding down, and sets bequestCut. That signature cannot carry joint property, zakat, an obligatory bequest or its recipient, and every new item would add another positional argument. So I pass the whole FaraidInput instead, whose fields are optional, and fill FaraidMoney field by field.

I return nothing when there is no estate. The spouse's joint share is half of the joint property, rounded down, so an odd sen stays in the estate. afterDebts then comes from the money itself. The obligatory bequest takes the third first, up to what it asks. The ordinary bequest takes only what remains of that third. bequestCut goes away, and callers of the old four-argument form and of bequestCut still need a look. Tests should cover these cases:
- an odd-sen joint property,
- a negative asked amount,
- obligatory plus ordinary bequests exceeding the third,
- a missing estate.